The help text for the GPS simulator's --baud and --wrong-echo options no longer matches what they do. --baud now paces the line in both directions, not only sending. --wrong-echo now makes the receiver mishear whole sentences, echoing a wrong checksum and acting on nothing. Users reading --help need the real meaning to pick the right fault to simulate.

In main, the option table describes baud as "Send no faster than N baud" and wrong-echo as echoing a wrong checksum in the first N acknowledgements. Both descriptions are stale. HostLine now keeps a send pace and a receive pace, both built from faults.baud, so the simulated serial line throttles both ways. The Receiver's wrongEcho now stands for sentences that are misheard: a wrong echo goes back and nothing is done with the sentence, so the host has to resend it. That is a different fault from a bad acknowledgement on a sentence that was accepted. I only reword the two description strings. The option names and argument names stay the same, so scripts still work. The wrong-echo text runs past the line width, so I wrap its "N" onto the next line. If a test checks the usage output, it should match the new wording.